Reading every message of a large document is slow. Two places do it: the cache's first full read, and the function that gathers every channel's messages in order. Both walk the whole message set on one thread, and with many thousands of messages that thread mostly waits on memory. Large documents should load noticeably faster on a multi-core machine. The results must not change: the same messages, in channel order and then list order, with missing lists giving nothing. Small documents should keep their current cost.

Right now `all_messages` finds each channel's message list, adds up their lengths and reserves one vector once. It then calls `append_messages` for each list in turn, and that calls `read_message` on every map entry. The cache has a similar full pass: when `walk_list` gets a null dirty set it reads every message of a channel, one channel after another. All of this is serial. Each read chases document structure, so the loop is limited by memory latency rather than arithmetic. A second core running a separate stream of reads should roughly double the number of loads in flight.

I'll put the parallelism in one helper that both callers use. It builds prefix sums of message counts over the lists, with a missing list counting zero. It splits the lists at the first index whose prefix is at least half the total, found with `lower_bound`. It runs the upper range on a `std::async` thread and the lower range on the calling thread. I split by message count, not by number of channels, because channel sizes differ a lot and an even channel split could leave one thread with nearly all the work. I use exactly two ranges, not a pool or one task per channel, because the gain comes from overlapping memory waits. Two ranges also keep ordering simple: half 0 is a prefix of the lists and half 1 is the rest. Below a threshold of 4000 messages the helper just makes one call on the current thread, so small documents don't pay for starting a thread. The split falls between lists, so one huge channel still ends up entirely on one side. That is acceptable.

For `all_messages` each half fills its own vector. Half 0 keeps the reservation for the full total, so appending half 1 with moves at the end doesn't reallocate, and the final order is the same as today. For the cache I'm adding `read_message_lists`. It returns per-list messages and, if asked, the `ObjId` of each message map, reserved from `doc.length`. `append_messages` takes an optional ids vector for this. The cache's new full read then turns ids into keys on the calling thread, because `key_of` is non-const and may touch cache state, so it must not run on the worker. After that it moves the messages in and computes `top_level`. With that in place `walk_list` no longer needs its null case. It can take the dirty set by reference and always build the previous-index map.

There are edge cases. With no lists at all the prefix vector has one element and the total is zero, so everything stays on one thread. When `lists[i]` is empty the result entry stays default (nothing, as the header says), and both lambdas skip it. If the main-thread half throws, the future returned by `std::async` blocks in its destructor until the worker finishes, so nothing it refers to goes out of scope while it still runs.

The biggest open question is whether concurrent const reads of `crdt::Document` are really safe. That means `view`, `length`, map iteration and whatever `read_message` calls. I need to check that nothing in those paths caches or mutates lazily. Otherwise the threaded path is a data race.

Tests should compare `all_messages` against a plain serial read on documents just below and well above the threshold. They should cover channel order, list order, missing lists and non-map entries. For `read_message_lists` with ids, each id must match its message and the counts must agree. A cache primed through the new full read should equal one built channel by channel, and later dirty rereads should still keep unchanged messages.